Some point-of-sale databases keep a sales log through their own trigger on the tickets table. That trigger writes to a table the bulk run knows nothing about, and this table has its own auto-generated keys. A bulk run into such a database must still write every sale, leave exactly one log row per ticket, and keep every header's number unique and whole, never confused with the log's keys. This must hold on both supported engines, with the server loader and with plain INSERTs.

The bulk writer reserves the tables it expects to write for each batch, then inserts headers and tickets. It reads back the keys the headers get so that tickets can point to them. A trigger on tickets breaks two assumptions. First, the reservation may not cover the trigger's target, so on MariaDB the trigger's insert can fail mid-batch. Second, whatever the writer uses to learn the generated keys may pick up the log table's key instead of the header's. I need to check both paths in the writer, the reservation step and the key readback, for the loader and the INSERT modes.

The fix I prefer is to work out which tables the triggers on the written tables touch and include them in the reservation. I would rather not drop the reservation when triggers exist, because the batch's guarantees depend on it. For keys, the writer should take them only from the header table's own insert, and never from any per-session or per-database "last id" that a trigger can change. This is probably already true on SQLite, since last_insert_rowid is restored after a trigger, but I still have to confirm it on MariaDB and for the loader.

The test creates a bitacora table and an AFTER INSERT trigger, anota, on tickets. On MariaDB the table's AUTO_INCREMENT starts at 500, so a borrowed key would show up at once as a wrong header number. The test runs sales(10) with BatchLimits{4, 500}, so several batches are involved, once with the loader and once without. Before each run it clears the tables and bitacora. It checks that 10 rows are written, that expectEveryNumberOnceAndWhole passes, and that bitacora holds exactly 10 rows.